The module that saves pictures as PNG also renders the final state through the offscreen 3D view, so anything that only needs to write a picture drags in the whole OpenGL view stack. Rendering should live with the offscreen view, leaving picture saving free of 3D-view dependencies.

Today the picture-saving file holds savePicturePng and also renderFinalStatePicture. That second function alone needs memory, drawing.h, offscreen.h, scene.h, viewgl.h and viewwindow.h. It builds an OffscreenView, copies the project with particleCount set to the state's count, applies fog and clear colour, and renders the state's particles. I'll move it unchanged into the offscreen view's source and declare it in that header with a comment, and that header then needs finalstate.h, project.h and settings.h. I'm not keeping a forwarding wrapper behind, since that would keep the dependency I want gone.

Behaviour must stay the same: a null image with the reason in `error` when the offscreen view isn't ready, and "the picture could not be read back" when readback fails. Callers that reached the function through the picture file's header probably need the offscreen header now; that still needs a look. A test should check that savePicturePng builds and works without the view3d code, and that rendering without OpenGL yields a null image plus an error.